When a map viewport's cross cannot be moved to a world point, for example because the pixel would not fit in 32 bits, the cross stays on its pixel. Its reported world point should then be the one actually under that pixel. Today it can keep a world point remembered from earlier corners, such as another map or corners read again, so code that asks for the cross's position gets a stale location.

Right now `SetCrossWorld` returns false as soon as `WorldToZoomed` gives no pixel, and it touches nothing else. The pixel in `cross_` is correct, but `crossWorld_` still holds whatever world point an earlier successful call stored. That call may have used different corners. `CrossWorld` prefers the stored point over the one under the pixel, so after a failure it reports a point that no longer matches the cross. The fix is to clear `crossWorld_` on failure and leave `cross_` alone. I could restore the old world point by some other route, but the corners now in use are the only honest source, so dropping the stored point and falling back to the pixel is the right choice. The header comment on `SetCrossWorld` also needs updating: it currently says the cross is left as it was, and it should say the cross stays on its pixel with the world point under it.

In the test, I put the cross on a world point using shifted "left" corners and record the resulting pixel. Then I fail a call with an x of 2147483647 under `world`. The test checks that the pixel is unchanged and that `CrossWorld(world)` equals `ZoomedToWorld(pixel, world)`.